Lists opened from the samples' navigator are marked as samples, and their Web output is meant to go to the sample's own folder. Nothing checks this through the real windows. When a user opens the sample list from the file menu's sample entry and then asks for Web files, the dialog should not let them change the output folder. A window test should open the sample the way a user does, through the navigator, and confirm that the list is flagged as a sample and that the folder choice in the Web dialog is disabled.

The shell dialogs window test already has one test that opens a list through the navigator. It queues a modal answer that double clicks the centre of the dialog's first frame, found by `CNavigateDlg::kFirstFrameId`. It then picks "開く(&O)..." under "ﾌｧｲﾙ(&F)" in the current list frame and pumps until the current document is a `CListDocument` whose filename matches the path. The new sample test needs the same sequence, but through "ｻﾝﾌﾟﾙを開く(&E)...", which probably opens the navigator on the samples. Copying a dozen lines of menu, modal and pump handling into a second test invites drift, so I'll move them into a free helper that takes the menu item and the expected path.

The helper can't use ASSERT macros, because gtest's fatal assertions only work in functions returning void. Instead it returns the opened document, or null if the menu choice fails, `UserInput::Finish` fails, or the pump gives up after 5000 ms without the right file becoming current. Since `PumpUntil`'s result isn't asserted, I recheck the condition on return so a timed-out pump yields null instead of a wrong document. Each caller then does a single `ASSERT_NE(opened, nullptr)`. The existing test keeps its behaviour, with only a shorter comment.

For the sample test I point the resources at `ZANTOBY_RESOURCES` with `App().SetResourceFolder` and expect `<resources>/Sample/sample.zbk` to open. The sample navigator's first entry should be that list, so the same double click on the first frame is enough. Once it opens, `sample->List().sample` should be true. That is the precondition for the folder behaviour, so I check it explicitly rather than leave a failure to show up only later in the dialog check.

Next, from the sample's own frame, I choose "Webﾌｧｲﾙ作成(&M)" under "ﾂｰﾙ(&T)" and inspect the modal dialog in the answer callback. The folder control is looked up by id 1000, which is probably the output-folder field. This id still needs a look against the dialog source, because a wrong id would quietly record -1. The callback escapes the dialog once it has looked, so nothing gets written. The result has to leave the callback. The callback is queued and may be copied or stored by the input helper, so I capture a `std::make_shared<int>` by value rather than a stack reference. That keeps the state valid however long the callback lives, which is why `<memory>` gets included.

The recorded value distinguishes three cases: -1 for a missing control, 1 for enabled, 0 for disabled. Expecting exactly 0 means a missing control and an editable folder both fail, with a message saying the output folder can be changed. Afterwards I mark the sample unmodified and close it with `CloseDocument(sample, true)`, as the existing test does. That way no save prompt appears and later tests aren't affected.

So the test pins down three things. The sample entry in the file menu opens the sample list from the resource folder. That document carries the sample flag. Its Web file dialog shows the folder field disabled. It deliberately does not go on to write any Web output.